The dry-run test for patch apply and undo only looks for the affected paths on standard output. If the tool reports what it would do on standard error, the test fails even though the report is correct and nothing is touched. The test should accept the report on either stream, so that it checks the behaviour rather than which stream is used.

Today, in DryRunsSayWhatTheyWouldDoAndChangeNothing, the dry apply has to mention each of "bin/tool", "old/gone.txt", "new/empty" and "links/absolute" in dry.out. The dry undo likewise has to mention "bin/tool" in dryUndo.out. The point of the test is that a dry run names what it would change and leaves the target, the backup and the work folder exactly as they were. Which stream carries that listing is a detail of output, probably one that is being moved to stderr alongside logging. So I will search the concatenation of out and err for each path.

I keep the exit-status checks and the tree-difference checks as they are. Those checks do the real work of proving nothing changed. For the apply case, the failure message should print both streams so a miss is easy to diagnose. The undo message still prints only out, which is acceptable. I considered asserting on err alone, but that would just move the stream dependency instead of removing it.

The shared fixtures shrink the large sparse file at the same time. That does not affect these assertions.